Tests that read the game's label get it as rows split at CR LF. Several test files then rejoin those rows with "/" using their own copies of the same loop. The test helper should give the label directly as one "/"-joined string, so the copies go away. The mark accessor is unused and can go.

Right now `TestGame::rows()` walks the caption of `fom->Lbl` looking for `u"\r\n"` and pushes each piece as UTF-8. Callers then rebuild a single string. `seen()` has a loop for this, and the play-through tests have a `joined()` helper. The two title and opening checks compare against vectors like `{"", "Opening\u25BC"}`. Every caller wants the "/"-joined form. So I'll have the fixture return that form directly. Each caller becomes a one-line comparison, and `joined()` and the loop in `seen()` can be deleted. `mark()` has no users, and those tests read `f.Mark` directly, so it goes too.

The new version converts the caption to UTF-8 and builds the string by dropping '\r' and turning '\n' into '/'. This is only correct if a line never holds a lone CR or LF, and I'll say so in a comment. A page's first row is blank, so the expected text starts with "/". Examples are "/Text" plus kEnd and "/Opening\u25BC". The header comment should state that convention. A bytewise loop over UTF-8 is fine here, because neither byte value occurs inside a multibyte sequence.